Device presets set picture size, quality, grey levels and colour tuning, but say nothing about how tall cut pieces of a long webtoon strip should be. Now that long strips can be cut into pages, a device preset should make those pages fit its own screen's height.

Today deviceValues builds a list of named settings from a device's width, height, quality and the like. That list covers lossless cuts, stored pages, ColourBoost and ColourGamma, and for portrait screens it adds the double-page cut settings. Strip cutting now has its own option, StripHeight, which defaults to StripRows.initial. A preset that leaves it out would keep that default or whatever the user last chose, not the device's screen height. So I add a StripHeight entry set to the preset's height, and I note in the comment that a strip, when it is cut, is cut to the screen's height.

I set only the height, not CutLongStrips. Whether to cut strips at all stays the user's choice, since a preset should not turn on joining and cutting pages for books that are not webtoons. StripRows runs from 200 up to WebpSideLimit, so I still need to check that every preset's height falls inside that range, or else how the value gets clamped. A test should show that applying a preset sets StripHeight to the device's height and leaves CutLongStrips as it was.